The settings file does not carry the O2 target grid. Saving leaves out the throttle calibration (TPS min/max) and the grid's cells, and loading a settings file does not bring them back. The grid's targets and headers should be written to the settings file and restored from it, so that a user's tuned target map and calibration survive between sessions.

Today the model holds tpsMin, tpsMax and the cell texts. It offers SetCell, Cell, FillTargets and resetEmptySpan, but it cannot exchange anything with the settings structures. The file layout keeps a fixed count of cells, SettingsGridCells. I need one ordering that both save and load share: rows 0 up to kHeaderRow−1 across every column, then the header row from column kHeaderColumn+1 onward. That leaves out the corner, which holds nothing. I build that order once, as a static table, rather than repeating the loops in save, load and the widget refresh. It also lets the widget walk the same list to repaint.

Saving reads each cell with a 4-character limit through settingsNumber. On load, each number goes back through SetCell as decimal text, so an empty cell that was saved comes back as "0". The calibration changes only if the file has those fields. The cells stop at the first missing one, so with a truncated file the grid keeps whatever existed from that point on. The widget needs a LoadFrom that forwards to the model and then calls ShowCell for each stored cell. Tests should pin down the order, including that the corner is absent, a save/load round trip, and a partial read.